Several test files do not follow the project's formatting. Long calls, nested initializer lists, long expectation strings and conditions run past the line width the rest of the code keeps, and some statements are packed onto one line. Running the formatter over these tests gives a large diff with nothing to do with any real change, and that noise makes reviews harder. The tests should be laid out exactly as the formatter lays them out. Not a single test's behaviour, expected message text or byte value may change.

The import, import-window, sort-key/workflow and fuzz tests are written with lines much wider than the limit the formatter applies. There are long writeExport calls whose Join initializer list is indented one step under the statement rather than under the call, EXPECT_EQ calls whose expected vectors or messages go past the edge, constructor initializers on the declaration line, and one-line if statements. Judging by where the rewrapped lines now end, the limit is probably around 100 columns. The formatter's settings still need a look to confirm that before I rely on it. The plan is to run the formatter over these files and accept its output, not to rewrap them by hand, so that a later pass finds nothing to change.

Everything here is layout only. Arguments break after the opening parenthesis or the `=`. Brace lists become aligned under the Join call. Adjacent string literals in the expected warning text continue on their own lines. Long `+` concatenations in the fuzz failures break after an operator. The PaintRecorder constructor's `: window_(window)` moves to its own line, and `if (...) saved = row.value;` gets its body on the next line. No expected string changes. The import warning, the failure reasons for the unterminated block, the other-format file and the CR-only file, and the tree contents all keep the same characters.

The case I check most carefully is the Windows-1250 constants. kZak, kZajac and kLuczak, along with the "Renée" sort key, are each built from two adjacent literals, such as "\xAF" followed by "ak" or "\xE9" followed by "E". That split matters. A hex escape keeps consuming hex digits, so "\xAFak" or "\xE9E" would read the following letters as part of the escape and give the wrong byte, or a value too large for a char. The formatter puts the second literal on its own line but keeps them as separate tokens. Concatenation still happens after escape processing, so the bytes are the same. I must not "tidy" these into a single literal while I am in there.

One formatter output looks odd: in the fuzz seed, `std::hash<std::string>{}(name) & 0xFFFF` comes out as `(name)&0xFFFF`. That is probably the formatter misreading the `&` after a braced temporary's call as a reference or address-of. It is still a bitwise and with the same operands, so the seed and every mutated case stay identical. I leave it as the formatter writes it rather than fighting the tool with a suppression comment, because any manual exception would just be reverted on the next run.

Nothing outside these tests has to change. Shared helpers such as MusicSchoolStudent, PrimarySchoolStudent, Join, writeExport and the dialog fakes keep their signatures and their call order. I also check that no `#include` order or namespace layout changes along the way, since the formatter could reorder includes if it is configured to.

For verification, the tests themselves are the pin. Every test in these files should build and pass with the same results as before. In particular, the hex-escaped surnames should still sort and display as Żak, Zając and Łuczak, and the fuzz runs should produce the same cases from the same seed. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the layout now matches the project style.